Copying a picture to the clipboard currently puts it there only as a plain image, so the exact bitmap data (colour table, pixel layout) is lost. Other programs that paste BMP data get a re-encoded picture. The copy should carry the original bitmap bytes as BMP data as well as an ordinary image.

This header today declares only the trace logging category, InstallTraceCategory and SetDefaultGlSurfaceFormat, so it is probably the small Qt glue layer the core calls into. Nothing here offers a clipboard entry point. Going only through QImage loses the palette and exact row layout of the source DIB. I want one helper, SetClipboardDib, that takes the packed DIB the core already holds plus a QImage for ordinary consumers. It sets both formats, and adds "image/bmp" only when packedDib is non-empty. The BMP payload is a 14-byte file header followed by the DIB bytes, unchanged. I forward-declare QByteArray and QImage to keep this header light.

The pixel-data offset in the file header has to come from the 14-byte file header size plus the DIB header size plus the colour-table size. That needs care for BITFIELDS masks and for biClrUsed being 0. Failures stay silent, because the clipboard owns the data. The implementation file and the caller still need writing. A test should check the header bytes, the offset, that the DIB is copied byte for byte, and that an empty packedDib yields only the image.